When the player sends a whisper or a line in a private channel, the chat assumes it arrived. If the link stalls or drops before the server echoes the line back, the player gets no sign that their words may never have reached anyone, and the words themselves are lost. Sent lines should wait for their echo. An echo should confirm the line. A line still unconfirmed at its deadline, or outstanding when the link drops, should be marked as not delivered and kept with its text, so the player can see what failed and send it again.

Today the social poll takes each link event in arrival order. A channel message goes to the window, the reducer and the talk state. A whisper line goes straight to `reduce`. A disconnect only clears `link_connected` and the talk state's connection flag and sets its reason. Nothing remembers what the player sent, so there is nothing to check an echo against. The send side gains `send_line_to_link`, which records a whisper or private channel line in `SocialState::outbox` once it is on the link. The poll has to close the loop on that record.

For confirmation I match on what the server actually echoes. For a whisper, that is a `WhisperLine` with `mine` set, matched by code and text. A friend's whisper with the same words is not an echo, and the `mine` flag tells the two apart. For channels, that is a `ChannelLineAdded` whose sender equals `own_code`, matched by channel and text. I skip this while `own_code` is empty, because an empty sender would otherwise match. I also take only the added-line form of channel news and not a history, since a history may hold the same words said earlier and would confirm a line that never arrived. Confirmation runs before the news is applied, which keeps the order plain. On disconnect, `outbox_link_ended` marks everything still waiting as not delivered because the link ended first. After each poll's events, `outbox_expire` marks overdue lines as not confirmed. Running expiry after the events means an echo that arrived in the same poll wins over the deadline.

The test should pin these behaviours. A friend's identical whisper does not confirm; the own one does. The own channel line clears the channel entry. Lines still waiting past the deadline carry `kNotConfirmed`. A line sent just before a drop carries `kLinkEndedFirst` and keeps its text.